When someone joins an island by code, the join response hands back the raw stored avatar value. Space cards, participant lists and the profile instead give the form the client can display. The join response should return the same displayable avatar so clients can show it right away.

The join handler in registerSpaceApi builds its reply from the SpaceJoined result and puts j.avatarId in directly. It sends null only when that value is empty. Elsewhere, avatars are now passed through the IM store's served() before they go out: the space card's avatarId, the participants view, the PARTICIPANT_UPDATED payload and the profile's avatar. If join stays untouched it is the one place that returns the stored form, and a client would have to interpret two shapes.

I'll wrap the value in s.im->served(j.avatarId) and keep the empty case mapping to JSON null. That way served() is never asked about an empty value, and the null contract stays the same. I could call s.spaces->servedAvatar here as the profile route does, but it simply delegates to im_.served, so calling s.im directly is the same.

A test should check that joining with a non-empty avatar returns exactly what the card and the participant list then report for that member. It should also check that a join with no avatar still returns null.